The storage code has its own private helper for upper-casing wide strings. It uppercases each character with RtlUpcaseUnicodeChar and is used for case-insensitive matching of device names, network remotes and NT paths. Other parts of the codebase need the same case folding, and keeping separate private copies invites them to drift apart. The storage module should use the project's shared core text-case facility. Device-name detection and volume-root lookup must keep comparing paths case-insensitively exactly as they do now.

Right now this file defines a file-local Upper(std::wstring) that walks the string and replaces each wchar_t with ::RtlUpcaseUnicodeChar(c). It has three callers. DeviceNameFromLinks uppercases the leading slice of a name and compares it with the L"\\DEVICE\\" literal. GetVolumeRoot, in the kPathRootLocalDevice branch, uppercases the path and each remote from the enumerated NetworkConnectionMap and then does a Contains check. DetectDeviceName uppercases the NT path before it walks up the ancestors by trimming at the last backslash. None of this is storage-specific, so I want the folding to live in core, behind core/TextCase.h, as UpperCase.

The plan is to drop the local Upper, include core/TextCase.h, and call UpperCase at all four call sites. I'm not adding a wrapper that keeps the old name, because a duplicate name is exactly what I'm trying to remove. The main thing I have to check is that UpperCase keeps the same semantics: per-character RtlUpcaseUnicodeChar, same length out as in. DeviceNameFromLinks relies on that, since it compares against kDevice and then indexes with kDevice.size() into the original name. DetectDeviceName also uses positions found in the uppercased copy. If UpperCase were locale-based, or could change the length, those index assumptions would break. I still need to read TextCase and confirm it matches before I commit to this.

Other files are being tidied in the same pass. The log-file code now builds GetExecutableDirectory on a shared ExecutablePath helper, so nothing else here depends on it. A test should pin down three things. A mixed-case "\Device\HarddiskVolume1" is recognised as a device. A lowercase network remote is still matched inside an uppercase path. Non-ASCII characters fold the same way they did before, so device detection results do not change.